Array formulas are now kept whole in the workbook, and the engine refuses any write that would change only some of an array's cells. The app has no handling for that refusal. If the user types into one cell of an array, or fills a selection that covers part of one, the refusal reaches the UI unhandled. It should behave like other rejected input: tell the user "You can't change part of an array.", leave the cells as they were, and keep the typed text in the editor so it can be fixed.

At present fillSelectionWithEdit calls gridWidget().cancelEdit() before it writes anything, then runs one "Fill" transaction over every cell of the selected ranges. commitCell writes a single cell in a transaction and only handles FormulaInputError, which it reports as FormulaProblem. Neither one expects setCellFromInput, or the transaction commit, to throw ArrayEditError. The workbook now throws that error whenever a write would leave part of an array changed. Outside a transaction it throws straight away. Inside one it throws at the outermost commit, after putting back everything the transaction did. So the cells are already restored by the time the app sees the error, and all the app has to do is tell the user and keep the edit open.

In fillSelectionWithEdit I move cancelEdit to after the transaction succeeds. If the edit closed first, the typed text would be gone whenever the fill is refused. I catch ArrayEditError around the transact call, log it with message(), show it with showMessage, and return while the editor is still open. In commitCell I add a second catch that shows the same text and returns it as the refusal string. The caller probably treats a returned string as "commit failed, keep editing", the same way it treats FormulaProblem, but that path still needs a check. I catch the specific error type rather than any std::exception so that real faults are not hidden behind a user-facing message.

Tests should cover three cases. Typing into one cell of a 2×2 array leaves all four cells unchanged, keeps the editor open with its text, and shows the message. A fill whose selection covers part of an array changes nothing, including cells outside the array. A fill that covers the whole array is accepted.